When a page posts a script message and the handler opens a modal window, the window's own web page never loads until that window is closed. Handlers must be able to run modal windows in response to page messages, since the home page's first message opens the device test this way.

Right now ZUVWebView::messageArrived emits scriptMessageReceived directly, so the handler runs inside the engine's delivery of the message. If that handler starts a nested event loop, say through ZUVModalSession::runModalForWindow, the engine's own pending work waits behind it. The inner view's load never completes while the window is open. The fix is to defer the emit to a later turn of the event loop with a queued QMetaObject::invokeMethod on this. Queued events keep posts in order, and if the view is gone before the event runs, nothing gets delivered. I'll also update the header's contract comment so it says messages arrive from the event loop, not from inside the engine.

The test needs a page that posts 'open' to the "Main" handler as it loads. On the first message, the handler opens a modal QWidget holding an inner ZUVWebView that loads embed.html. It asserts that navigationFinished fires while the window is still open. A timer keeps the window from hanging.